The ISF builtins GL tests keep a private helper in the test file that renders one frame at time 0 into a framebuffer, checks that the frame succeeds, and reads the pixels back. Other ISF plugin tests probably need exactly the same step. As things stand, each of them would have to copy those lines, and the copies could drift apart, for example in the time they set or in whether they check the result. The render-and-read step should live in the shared ISF test support so every suite uses one definition, and the builtins tests should keep behaving exactly as before.

The builtins test file defines a file-local `Render(PluginInstance&, HostFramebuffer&, ffgl::TextureInfo**, std::uint32_t)`. It calls `instance.SetTime(0.0)`, binds the target, and uses `EXPECT_EQ` to check that `ProcessFrame` returns `kSuccess`. It then returns `target.ReadRgba8()`. Three tests call it. The undefined-cases test passes no inputs, once for each `UndefinedBuiltins` reading. The locals test passes one input texture. The many-images probe passes no inputs. The helper is not specific to builtins, which is why it belongs next to `ExpectPixel` and `IsfPluginTest` in the shared test support.

I'll make it a free function, `zelto::test::RenderIsfFrame`, declared in the shared test header and defined in its source file. I'm not making it a member of `IsfPluginTest`. It needs no fixture state, because the caller already holds the instance and the target. Keeping it free, like `ExpectPixel`, also lets it be called from anywhere and not only from fixture methods. I considered folding framebuffer creation into the helper, but I'm not doing that. The undefined-cases test reuses one `HostFramebuffer` across both readings, so the caller has to keep owning the target. The signature stays as it is. Call sites only change names, and the body carries over unchanged: same time, same bind, same `EXPECT_EQ` on `ffgl::kSuccess`, same readback.

Moving the code has a few knock-on effects. The header must now include `host/host_framebuffer.h`, because the declaration names `host::HostFramebuffer`. In the shared source the success constant has to be written as `ffgl::kSuccess`, because the builtins file's using-declarations do not reach that file. The builtins file gains `using zelto::test::RenderIsfFrame` and drops its local definition. Its other includes and using-declarations may now be unused, for example any that were only there for the helper. I'll check them, but the other tests in the file still use `PluginInstance`, `Rgba8Image` and `HostFramebuffer` directly, so they probably stay.

There is one behavioural subtlety. The helper uses `EXPECT_EQ`, not `ASSERT`, so a failed frame is recorded as a failure but the test still reads back and compares pixels. That was true before and I'm keeping it. The header comment should state both that time is 0 and that the frame must succeed, so callers don't assume other defaults. A null inputs pointer with count 0 is a valid call, and the existing uses rely on it.

No new test is needed. The three existing builtins tests already exercise the helper: with no inputs, with one input, and across two plugin instances sharing one target. They must keep passing with the same tolerances, which shows the move changed nothing.